The receiver's mixer benchmarks break now that the module's internal helpers all carry the "qvrecv__" prefix. The rig that registers fake sources still calls the old unprefixed name for recording a discovery report, so it no longer builds. The benchmark file also has two near-identical mixer benchmarks, one for a single source and one for a full table, which duplicate the feed-mix-check loop. The benchmarks should build again against the renamed interface. Both cases, one playing source and the maximum number of sources, should keep being measured, with one body behind them.

Today the Rig constructor fills the source table by calling seen() once per index, with a formatted eight-hex-digit sid. It then primes each slot's ring with a 1 kHz sine. BM_MixOneSource builds a one-source rig, feeds a block and calls qvrecv_mix each iteration, then fails if slot 0 is no longer primed, counting kFrames items per iteration. BM_MixTwelveSources does the same over QVRECV_MAX_SOURCES. It checks every slot's primed flag and scales the item count by the source count. The internal header now declares the discovery recorder as qvrecv__seen, and its comment names it as the tests' way to make a source known. So the bare seen() call no longer compiles. The fuzzer setup makes the same one-word switch.

The rename is a direct substitution with the same arguments. While I'm in the file, I'll fold the two mixer benchmarks into one, BM_Mix, that reads the source count from state.range(0). I'll register it with Arg(1) and Arg(QVRECV_MAX_SOURCES). I could keep two functions and share a helper, but the argument form gives one body, and Google Benchmark still reports each size as its own line. The twelve-source version's loop is already the general form. It checks every slot and multiplies items by sources, so with one source it reduces to the old single-source checks and count. BM_BareInterpolation stays where it is as the reference for the one-source case, and I'll add a comment above BM_Mix to say so.

One edge case: state.range(0) returns int64_t, so I'll cast it to int before handing it to Rig and using it as the loop bound. The full-table size has to fit the slot array. The header now sizes slots by QVRECV_MAX_SOURCES rather than a separate RECV_SLOTS, so the benchmark argument and the table can't drift apart. The primed check runs after the timed loop, as before. A source that ran dry marks the whole run as an error, not a silently faster number.

Other users of the renamed helpers, such as tests and the fuzzer, need the same prefix. Anything that used RECV_SLOTS or the dropped probe constants probably needs a look. I can check the result by running both benchmark sizes and confirming neither reports the "a source stopped playing" error. Items processed should scale with the source count.